The connection text is rebuilt every tick and writes four numbers a second, two sizes and two rates. Formatting them through QLocale costs more than the rest of the tick. I want those numbers to cost less while producing exactly the same text in every locale, including locales with other separators, digit groups and digits.

Today DirectionLines takes a QLocale. For each direction it calls CalSize and RateText with that locale, so every tick asks the locale for its formatting over and over, and it joins the pieces with chained operator+. TrafficSampling holds a QLocale only to pass it along. I could cache strings or drop the locale, but either would risk the text drifting from what the locale would write. Instead I'll add a NumberTexts object in byte_format.h. It looks up the decimal point and whether the locale uses Latin digits once. It writes short numbers that need no grouping itself and leaves the rest to the locale. DirectionLines then takes a const NumberTexts& that defaults to one built from the default locale, so its header includes byte_format.h. TrafficSampling stores one NumberTexts built from its locale, and Label4 passes it in.

The risk is a mismatch at the edges, so the test has to compare NumberTexts against the free CalSize and RateText across several locales: English, German, French, Hindi, Arabic, Persian and C. It should cover every unit boundary, every digit-group edge, ties in the last decimal, negative zero, infinity, the largest uint64, and a zero elapsed time.